The C++ sources are formatted inconsistently. Include order differs from file to file, and constructor initializer lists, long calls and lambdas wrap in different ways. I want one consistent formatting across the project, including the main window file, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file `QMimeData` sits out of alphabetical order among the Qt widget includes. It comes before `QHeaderView` instead of after `QMenuBar`. The `MainWindow` constructor also puts its whole initializer list on one line with the signature. Elsewhere in the project, the `Controller` constructor already breaks its initializers one per line with a leading comma. Long argument lists wrap at a narrower width. Includes are sorted as one block, so `<atomic>` lands among the Qt headers. I am applying that style everywhere rather than fixing one file by hand, and this file is part of the same pass.

The only changes here are moving the `QMimeData` include into sorted position and breaking `QMainWindow(parent)` and `m_defaults(defaults)` onto their own lines. Moving an include cannot change behaviour, because these Qt headers do not depend on each other's order. Member initialization order follows declaration order anyway. There is nothing new to test. What matters is that the build stays clean, the existing tests still pass, and running the formatter again produces no further changes.